The kept pad flight replay covers steering, pausing and unplugging the pad, but it stops there. Two things a player does often are never recorded: plugging a pad in again in mid-game, and flying again from the results with A after the energy runs out. The bot that records the replay should go on to cover both. The test over the kept replay should then check that the pad reads as connected again after being unplugged and stays connected, that A is pressed, and that a fresh flight starts after the first one and goes on for a while.

Today the test loads pad_flight.orvr and checks that only slot 0 has a pad. It takes the frame where slot 0's result first goes non-zero as the unplug, requires that frame to be past 150, and asserts every later read stays non-zero. The bot now attaches a second virtual pad at frame 260, so that rule breaks once the replay is recorded again. I am replacing it with a two-step state. The unplug is the first non-zero result. The replug is the first zero result after that. From the replug on, every read must be zero. I keep the frame-150 bound for the unplug and require the replug to come after it. A pad that flickered, or was unplugged a second time, would then fail.

For flying again, I first check that some read has the A bit set. In XInput that bit is 0x1000. Then I look for the second flight in the digests. It is the first index n where the digest before has energy that is not above zero and digest n has totalTime equal to zero. I write the energy condition as !(energy > 0) so a NaN also counts as run out. That index has to come after the replug, otherwise the "second flight" could be some reset before the pad came back. The new flight's energy must equal 1.8f, probably the starting energy. I compare it exactly, since a fresh start should copy the constant and not compute it.

The bot sends Escape 64 frames after A, so I require more than 60 digests past the restart. That shows the second flight really flew and did not end at once. I rename the test to say the pad is unplugged and flown again. The replay file itself has to be recorded again with the updated bot before this test can pass. The version-3 check in the test above probably still holds, but I should confirm it once the file is recorded again.